The ten settings value types are listed once as an X-macro in the GlobalSettings header. SettingsTypeName is still declared and defined by hand for each type, so the names can drift apart. One list should drive everything, and adding a type should mean one edit.

Right now RW_SETTINGS_VALUE_TYPES lives in the GlobalSettings header and feeds the RW_SETTINGS_DECLARE template instantiations. SettingsTypeName sits in the key-table header, next to the key table that also uses these type names. It has ten hand-written explicit specialization declarations there, plus ten hand-written definitions returning literal strings. Nothing checks that those twenty lines match the macro's list or each other. The key table can't include the GlobalSettings header to reach the macro without turning the dependency around.

So I'll move the X-macro into the key-table header, just above SettingsTypeName. GlobalSettings will include that header, and RW_SETTINGS_DECLARE keeps working unchanged. The declarations and the definitions will both expand the macro. Each definition returns the stringized token, #T, which gives "quint8", "QString" and so on, the same strings as today. The helper macros get #undef'd after use. The macro's order and contents stay as they are.

One subtlety is that the expansion only works because no X argument contains a comma. A future template type containing a comma would break the expansion. Any file that used RW_SETTINGS_VALUE_TYPES via the GlobalSettings header still gets it through the new include, but that's worth checking.

A test should assert that SettingsTypeName returns the exact expected string for each of the ten types, and that the type-mismatch warning text is unchanged.